Today the dialog reaches straight into the app object's public members: the sound player, the playback manager, the current sound file and the CDG reader. It also guards packet reading with its own mutex and end flag. That locking is spread across the playback loop and OpenTrack, and any other caller could touch the reader without the lock. The wanted outcome is a reader that handles its own locking and end-of-track state. The app object should own its members privately and hand out only what callers need, so that thread safety no longer depends on every caller remembering the dialog's lock.

Right now CPlayerApp exposes m_playbackManager, m_player, m_pSoundFile and m_cdgFile as public members. The header comment says m_cdgFile is read by the playback thread "under the dialog's reader lock". So the guarantee lives in CPlayerDlg: PlaybackLoop takes m_readerMutex around each packet step, and OpenTrack takes the same mutex to Close, Open and reset m_bEndPosted. Tests also reach in directly, through m_pApp->m_cdgFile.IsOpen(), m_pSoundFile and m_player. Anything new that touches the reader has to know about a mutex that lives in a different class.

I'll move the lock into a track reader type that wraps the CDG file. Open will replace the Close-then-Open pair and return success. HasEnded will stand in for the dialog's end flag. Step will take the due time, the screen and a still-playing predicate, and report Executed, NotDue or end. The predicate keeps the check against a Stop that lands between packets inside the lock, as the old loop did. I could simply make the members private and keep the mutex in the dialog, but that leaves the invariant split across classes. Putting it in the reader means callers cannot get it wrong.

The members become private. Callers use GetSoundFile (UI thread, a raw pointer), GetPlayer, GetPlaybackManager and GetReader. The class comment needs rewording. The dialog's playback, open and transport code and the tests switch to the accessors. The tests should pin down that a failed or bad-zip open leaves GetReader().IsOpen() false, and that playback still lands red and green at the expected positions.